Counting the unused texts in a text block walks the whole block again, searching for every terminator, even though the constructor already scanned it once. Each call that marks a text as used also reads two separate bitmaps. On large blocks both costs add up. The count should come cheaply from what is already recorded, marking should cost one memory access, and callers also need the length of the longest text in the block.

Today the constructor sets one bit per offset in `starts_` at offset 0 and after every terminator, so a run of terminators becomes a run of empty-text starts. `Use` tests `starts_` and then sets a bit in `used_`, which is a second word in another vector. `UnusedTexts` ignores the `starts_` bitmap. It calls `block_.find('\0', …)` for every text and checks `end > offset` so that it counts only non-empty texts. The slowness comes from that rescan and from the split storage.

I'll put both marks in one vector: two bits per offset, with the start bit at the even position and the used bit beside it. That way `Use` reads and writes a single word. The count then becomes a popcount per word of `word & ~(word >> 1)` masked to the even bits. For that to work, the start bit must mean "a non-empty text starts here", so the constructor marks a start only when `end > offset`. The same loop can record the maximum `end - offset` for the longest-text query.

Empty texts then lose their bit. `Use` must still accept them, so I fall back to checking the bytes: the byte at the offset is a terminator, and either the offset is 0 or the previous byte is also a terminator. The terminator that closes a non-empty text is still rejected. Marking an empty text as used was never counted, so dropping that mark changes nothing. I need `<bit>` and `<algorithm>`.

Tests should cover these cases:
- leading terminators and runs of terminators
- `Use` on a closing terminator, which returns false
- `Use` on an offset at or past `readableEnd`
- starts at offsets 31 and 32, across a word boundary
- a `readableEnd` that is not a multiple of 32
- the longest-text value